The VST 2 wrapper accepts whatever sample rate and block size the host sends. A zero or negative block size, or a negative sample rate, breaks processing. A block-size change while running also takes effect at once, although it should only apply at the next resume. Hosts that send nonsense values should not break the effect.

Right now setSampleRate and setBlockSize store any value. processBlock splits an oversized host block into pieces by stepping offset by maxBlockSize. With a block size of 0 that loop never advances, and a negative one is no better. A negative rate would be passed into fillProcessContext. The header comment says both values are "taken at the next resume". But processBlock reads maxBlockSize directly, so an effSetBlockSize sent while running changes the piece size in the middle of a setup the processor was never told about. I will guard both setters so that they ignore values that are not positive, keeping the previous value (the defaults are 44100 and 1024). I prefer this to clamping because a host's zero carries no usable intent.

For the running case I will keep a separate runningBlockSize. resume copies it from maxBlockSize, and the piece loop uses it. getSampleRate probably has no callers and can go, but that needs a check. A test should send a sample rate of -1 and a block size of 0, then resume and process 3000 frames. It should confirm the call returns and the stopped effect still passes the input through.